When the application quits, a page's last bridge command, such as a final save sent to the native side, can be dropped or answered with "the application is quitting". Quitting should let chosen commands still be served while pages close, without new windows or close requests interfering.

Today the shell's destructor sets closing_ and calls await_page_writes. That call returns at once when the context's storage is ephemeral. Otherwise it does an IndexedDB round trip per view so the storage writes reach the network process. The pages' bridge messages get no such wait, and window_invoked refuses every command once closing_ is set. The round trip already covers messages: a page's bridge messages sent before the request go out ahead of it on the same connection its answer comes back by. So I rename the wait to await_page_messages and drop the context parameter and the storage check from it. I make keeps_storage public, so the caller decides whether to run the wait: when a filter of still-served commands is set, or when storage is kept.

A new close_pages in the shell takes that filter. In the destructor the filter is cleared first, because the owner's handlers may be gone. While closing, create_window and window_close_requested must return early, so a served command cannot reopen windows mid-close. close_pages must return at once on a second call, since the context is already released. Tests should check these cases. A filtered command sent just before quit is served. Other commands get the quitting answer. An ephemeral context with no filter skips the wait. The destructor after close_pages does nothing more.